The main window has no radio. "Radio setup" in the general and contest Config menus does nothing, the Radio1/Radio2 items only toggle, and no transceiver state exists, so the frequency window cannot open and CAT never starts. The logging program should create the transceiver at start-up and show its state. The radio menu items should work, and the saved frequency and mode should be written at shutdown.

Today TMainForm registers the shell and log tool forms but nothing radio-related. TLogContext owns the data module, the band/mode plan and the statistics, but no transceiver. The menu builder wires "Radio setup", "Radio1" and "Radio2" to nullptr. I want the context to own the TTrxData, since it sits over the band/mode plan. The context should create it only on request, because the logging program is the one that starts CAT. It should also hold it in the last member so that it is destroyed before the plan it reads. The destructor, and Destroy before Release, both free it, so the saved frequency and mode reach the main ini and CAT stops while the plan still exists.

I'll keep the main window's radio parts in their own source file. Its header gets a forward declaration, a Trx() accessor that returns null before start-up and after Destroy, and the handlers. Several cases have to hold. The "Freq" tool form must return null when no Trx exists. ShowRadioState in FirstShow emits one OnChange and checks the Radio1/Radio2 item from CATSetup/NRadio. GeneralSetup re-reads DigitalModesAsSSB. Selecting a radio writes NRadio. A test should pin down that choosing Radio2 writes NRadio=1 and leaves exactly one item checked, and that Trx() is null after Destroy.